The editor currently has to hold a whole data file's records in ordinary heap memory to load or write it. Very large files therefore cost a great deal of memory and time. Imports and exports should instead be able to stream records a piece at a time. The record count, known only once all records are written, has to go into its place afterwards. Records that are held should sit in whole-page memory rather than a growable vector. This matters so that files of any size stay usable.

On Windows this file has MemoryLimit and AtomicFile::Write, which appends through WriteAllOf. It has no way to go back and change bytes already written, and no way to get memory as whole pages. The streaming writer keeps room for the count up front and fills it in at the end, so AtomicFile needs a Rewrite(offset, bytes). Here I seek to offset with SetFilePointerEx from FILE_BEGIN, write with WriteAllOf, then seek back to FILE_END. That way any later Write still appends. A target that cannot take a rewrite, such as a pipe or device, fails through CanRewrite with ERROR_INVALID_FUNCTION, which mirrors ESPIPE on the POSIX side. Any failure in the three steps goes through Fail(LastError()).

The page buffer that replaces the vector in DecodedRecords needs AllocatePages and FreePages here. On POSIX I map an extra large page, trim the mapping to an aligned stretch and advise MADV_HUGEPAGE. On Windows, large pages need the lock-memory privilege, which an ordinary user lacks. So I just VirtualAlloc with MEM_RESERVE | MEM_COMMIT, and the pages already come zeroed. A size of zero returns nullptr. FreePages ignores the size, because MEM_RELEASE requires size 0, and it tolerates null. Tests should rewrite an offset in the middle and check that a following Write still appends at the end. They should check that a non-rewritable target fails. They should also check that allocated pages read as zero and that freeing null is harmless.